While a long reply streams, saving it rewrites the whole message text in the database each time, and the growing reply is copied again and again. The wanted outcome is that each save writes only the newly arrived text, so a long reply's cost does not keep growing.

Today the repository can change a message's content only through updateContent, which replaces the whole string. During streaming, each save of the running reply probably ends in a fixed marker such as the "\n\n" plus interrupted placeholder, so every save sends the full text again. I want the repository to swap only the end: cut off the old tail that is known to be there, and append the new pieces joined in the database job before they are bound to the statement. That way the controller can hand over the chunks it kept exactly as they arrived, with no extra joining or copying. I will do it in one UPDATE statement. The WHERE clause checks that the content really ends with oldTail, and the call returns whether a row changed, so a caller that gets this wrong finds out rather than corrupting the text.

The edge cases come from how SQLite counts text. length and substr count characters, so the tail is cut by its own character length. I must confirm this holds for a surrogate pair next to an accented letter. An empty oldTail has to mean a plain append. I cover that with the ?1 = '' case, because substr with -0 would not match. The test should check several things: an empty row grows, an old end gives way to the new text plus the end again, a tail with multi-byte characters is cut correctly, and a row that lacks the tail or is shorter than it is left unchanged with false returned. A missing id should also return false. The update notification is sent only when a row actually changes.